When a server announces a huge package, say 2 GiB, but sends only a little, the updater should hold memory that tracks the bytes actually received, not the announced length. Large genuine packages should still arrive without costly copying. The updater also needs a way to measure and test what a download really cost in memory.

Today the downloaded package comes back as a plain std::vector of bytes. The package buffer probably sizes or grows its storage from what the server announces. A lying Content-Length can therefore make the updater hold far more than it ever receives. Growing a vector by reallocation would also copy data, and it would move the base pointer that the hasher thread reads while bytes arrive. I plan to reserve a large span of address space once the first byte arrives, halving the request down to a floor when the system refuses. Memory is then committed in fixed steps just ahead of the data, so the block grows in place and the hasher's base never moves.

DownloadedPackage then carries that block as a PackageBytes type in place of a vector. Every caller that treats .bytes as a vector still needs a look. An answer with no body should reserve nothing. The buffer records its committed high-water mark in an atomic peak, and this header exposes it through a read call and a reset call. The test should cover a 2 GiB length that is announced but never sent, with both prehashed and legacy signatures, and an honestly sized package of several MiB. In each case the peak must be at least the bytes received and no more than 1.02 times that plus 16 MiB.